Today the MAKE page's waveform preview keeps re-rendering while another page, such as SCULPT, is on screen. Each parameter change or curve edit on a hidden page costs a render that nobody sees. Renders should happen only while the preview is visible. Edits made elsewhere should produce a single render when the MAKE page comes back.

Right now the editor's timerCallback calls requestPreview whenever previewPending is set, no matter which page is visible. A knob automated while SCULPT is showing therefore still triggers a render on every tick that saw a change. The same goes for a curve drag on its own page. I want requestPreview to check whether waveformPreview is visible. When it is hidden, it leaves previewPending raised and returns. timerCallback only asks for a preview when the preview is visible, and selectPage fires the pending request when it switches to MAKE. Keeping the existing flag is simpler than tracking dirtiness per page.

The automation test in this file should pin this down. It switches to kSculptPage, changes punch ten times with a tick after each, and expects no new request. Switching back to kMakePage should give exactly one request. A following idle tick should give none.